The TCP serial link pulls in the FIFO serial header only to get the queue-size limit that both cables share. The two cables should depend on common link rules, not on each other, and keep the same limit for unread and waiting bytes.

Today the 64 * 1024 byte cap on unread peer bytes and pending outgoing bytes sits in the FIFO serial header, next to FIFOSerial. The TCP side includes that header just for this constant, so it is coupled to the FIFO class for no other reason. This header already describes the shared cable rules: LinkFlavour with its Fifo and Tcp values, and kTransferCycles. Both serial classes probably include it already, so the cap fits here. I prefer this to making a small header for one constant. I will move kLinkQueueBytes here with its comment unchanged, add <cstddef> for std::size_t, and drop the FIFO include from the TCP file.

I still need to check that the FIFO header, or its source file, includes this header, so the name still resolves after it leaves. The value must not change. A test should confirm that both cables still stop at exactly 64 KiB, and that the TCP code builds without the FIFO header.